The action and expression string ids are hard-coded as 28200 and 28400 in the catalogue, while the menu ids are tied to the resource script by compile-time checks. The string ids can therefore drift from the resource script without anyone noticing, or the action strings can run into the expression range. The build should catch both mistakes.

Today `menuId()` on both `Action` and `Expression` is built from a named first id, and the editor checks each of those against the resource script's `TESSEL_ACTION_IDS` and `TESSEL_EXPRESSION_IDS`. `stringId()` is different. It adds `number` to the bare literals 28200 and 28400, so nothing ties it to the resource script's string blocks. I will give the two string bases named constants beside the menu ones and extend the comment to cover them. Then the editor can assert them against `TESSEL_ACTION_STRINGS` and `TESSEL_EXPRESSION_STRINGS`, the same way the menu ids are checked.

Matching the bases is not enough. The action block is followed directly by the expression block, so I also assert that `kFirstActionStringId` plus `kActionCount` does not exceed `kFirstExpressionStringId`. I cast the count to int because its type probably differs. The check is `<=`, so the action range may end exactly where the expression range starts. Nothing checks the expression range against whatever comes after it; that still needs a look. Everything is compile-time, so the build itself is the test: a mismatched base or an oversized action list has to fail to compile.